When a second screen is connected, the simple panel opens on top of or over the main window. The panel should stay clear of the main window in that case so that both stay visible. To place itself that way, the panel needs to know which window is the main one.

Janelas currently builds PainelSimples lazily from the controle, the painelAtivo and the banco taken out of Dependencias. Nothing tells the panel which widget is the main window, so it has no reference to place itself against. The Dependencias struct already carries callbacks into the main window, definirPagina and definirPasso. The natural fit is another callback, janelaPrincipal, returning a QWidget*. Aplicacao fills it with a lambda returning &m_principal. Janelas captures it by value in the factory lambda, because d is a constructor parameter. Capturing &d for it the way the other entries are captured would leave it dangling.

PainelSimples's constructor moves from three positional arguments to a designated-initializer struct, which keeps call sites readable as the dependency list grows. The test fixture builds the panel without a main window, so janelaPrincipal must be optional and the panel has to handle an empty function. RotuloClicavel moves into its own header, probably so the simple panel can use it too. A test should check that the panel still builds with janelaPrincipal left empty. The multi-screen placement probably needs a manual check.